The command-channel test only checks the relay and answer codes: status, hold on, let go and the invalid numbers. The codes that drive playback have no coverage at all. These are music, previous and next track, stop, flag-raising music, radio, next station, and the forecast bell sent by name. I want one test that sends every code in turn and checks three things: what goes to the relay board, what the player ends up with, and the answer. The relay check should also catch every byte the program sends, including stray ones, without the test predicting how many to expect or querying the board itself.

Today `relayBytes(int expected)` works by issuing a `QueryRelayState` of the test's own, reading `expected + 1` bytes, checking that they end in 'C', and dropping that 'C'. This has three weaknesses. Every call site has to guess the byte count. A stray byte sent after that count stays in the pty and turns up in the next case's reading. And the test's own query is a real command from the program, so the check itself touches the line: a query leaves the port open. For cases that should send nothing to the relay but drive the player instead, this is the wrong tool.

I will move the "have we seen everything" logic into the pty helper. The new `sentSoFar` writes a marker byte, '#', at the device end. The pty keeps bytes in order, so once the marker comes back, everything the program wrote before it has arrived. The program only ever sends 'A', 'B' and 'C', so the marker cannot be mistaken for real output. If the marker does not arrive within the time limit, the result carries " (no end marker)", which fails the equality check visibly instead of hanging. `relayBytes()` then takes no argument and just returns this. Every existing `read(1)` after `ReloadSystem` and every `relayBytes(n)` call has to switch over: here, in the fixture's setup, in the refused-peer test, and in the relay board tests. There `drain().isEmpty()` also becomes an equality with "".

For the test itself, the fixture needs real material. It gets three tone files a, b and c under the music folder, with `音乐位置=2` so b is current. It also gets the flag-raising music, and two stations written into the timetable database as local wav files, so nothing touches the network. A forecast bell of 3 seconds completes the set. The forecast label is preset, and `weatherFetchDate` is set to today through the same clock and date format, so the weather service is never asked.

Each case carries an optional expected player: URL, play mode, now-playing label, and whether it plays. No player means it must stay exactly as it was before the send, so I snapshot it first. The cases run as one sequence, and the order matters.

Music plays b. Next track plays c, previous goes back to b, and stop leaves b stopped. Code 3 plays the flag-raising music in its own mode. Radio plays the first station, labelled with "-播电台", and next station moves to the second. Next track over the radio plays c but the mode stays 电台. Code 2 stops playback with the URL and mode untouched. Music again then plays c in music mode. For "playing" I wait until the status reads 正在播放. For "not playing" I require a status that is either ready or stopped, and I print the status on failure.

The forecast bell is the subtle one. It is sent as its GBK name. The player is handed the bell file and stopped at once, so the spoken forecast takes over. The test should pin `autoOffTime` between the send time plus 25 seconds and now plus 25 seconds. It should also require that the speech engine's pending texts are exactly `WeatherAnnouncement(forecast)`. The speech engine is stopped at the end so nothing leaks into later tests. The old relay cases keep their expectations, and all but let go expect no player change, which also proves that the invalid codes leave the player alone.